eolconv never checks whether its output closes cleanly. Some file systems (NFS, some quotas) report a write error only at close, so a conversion can end with success while the data was lost. Such an error should end the run with status 74 and one error line, as any write error does.

Today the io header declares reads_own_output, unread and report_error, but nothing that closes the output descriptor and reports the result. A run that ends at end of input or at a SUB returns its status with the descriptor still open, and a quota or NFS error that only appears at close goes unseen. I want a close_output(fd) next to unread that returns 0 or an errno value. It is a plain close with no EINTR retry, because Linux has already released the descriptor by then and a second close could hit one that another thread just opened. EBADF maps to 0: a descriptor that was never open took no writes, since any write would have failed first. On Windows, an invalid handle must be checked before _close, and errno comes from _doserrno so it matches the write path.

Closing drops only this process's reference, so a terminal or a shared or inherited descriptor stays usable for the others. A FilterIo hook lets tests fake close. finish_run closes only after end of input or SUB. Any other status already has its line written, and a run that failed earlier must not close and report again. Tests should pin down the 74 status, the exact "write error: …" line, and that no close happens after a failed write, a same-file status or an out-of-memory status.